Today a scan that probes file sizes and is then followed by a download fetches every file twice: once for the probe, then again for the download. For small files this wastes bandwidth and time. What is wanted is for a download in the same run to reuse what the probes already received, so each file is fetched only once. This should happen only where a download can actually follow: in the window after any scan, and on the console only after a scan given a valid output directory.

Right now beginScan resets the scan state, sets the per-server connection count and clears the pages, but it never tells the header prober whether to keep bodies. The transfer layer will soon be able to keep a probe's 200 body in a hidden temporary file through KeepBodies(directory, fileBytes, totalBytes), where an empty directory keeps nothing. So the scan start is where that has to be decided, once per run. I'll add a small helper, keepProbedFiles, and call it in beginScan, next to the connections setting.

Keeping only pays off if a download may follow. If flags.ScanOnly is set, or OutputDir is not an existing directory (checked with QFileInfo::isDir), I pass an empty directory, so nothing is kept and nothing is written to a bad path. The limits come from KeptFileBytes and KeptTotalBytes. KeepBodies drops earlier bodies, so a new run starts clean. I'll probably also need to confirm that the window sets ScanOnly the way the console does. A test should check that with ScanOnly set, or with a missing directory, KeepsBodies() is false, and that otherwise it is true as long as the limits are not zero.